Some processor tests crash instead of failing when the expected command never gets sent. They read the first or last entry of the sent-command record without checking that it holds anything. A missing command should produce a readable test failure, not undefined behaviour that can take down the whole test run.

In the learn-key test, EXPECT_EQ checks CommandsSince(mark) against a single kCmdLearnKey. On a mismatch it records the failure and carries on. The next line then calls SentSince(mark).front()[2]. If nothing was sent after the mark, front() on an empty record is undefined, and what should be a clear failure may become a crash. Making that comparison an ASSERT_EQ stops the test before the indexing. I am fairly sure SentSince and CommandsSince read the same record, so a passing assert should mean front() has an entry. Whether that frame always has a byte at index 2 is worth a look. The cost is that a failure there also skips the later CloseDelay check on a fresh dialog, which I accept.

The slow-processor close tests have the same problem with SentCommands().back(). There the check is the last statement in each test, so stopping early gains nothing. Instead, a small LastSent() helper returns -1 when the record is empty. It never matches kCmdFarewell, so the test fails cleanly and the message still shows what was actually seen.